Building the bars of a song slows badly when the song carries a long tempo or time-signature list. For every bar, the tempo and signature in force are found again from scratch, so a file of about 1 MB made mostly of tempo changes, with very short bars, can take far longer to load than a normal song of the same size. Loading should stay near the cost of an ordinary load: such a file should cost no more than a few times a normal song of its size. The bars produced must not change at all.

Today `Build_measures` calls `Bar_length` once per bar, and `Bar_length` calls `In_force` twice, once for `song.tempo_list` and once for `song.signature_list`. `In_force` walks the whole list each time to find the last entry, in list order, whose ms is below the bar start or is 0. If none qualifies, it falls back to the first entry when that entry comes no later than the first note. The cost is therefore bars times entries. A song near the bar limit with a six-figure tempo list means billions of comparisons, and the benchmark file I want to add hits exactly that case.

I can't simply binary-search the list by ms. List order is not always time order (`Tempo_in_force` relies on the same fact), and the answer is defined by list position, not by time. An early break on the first entry past s would also be wrong for the same reason. What does hold is that bar starts only grow, so once an entry's ms is below some bar start it qualifies for every later bar too. The qualifying set only gains members, and the answer is the largest list position in that set.

So I'll turn the lookup into a stateful walk. I'll build the list positions once, stable-sorted by ms, and keep a cursor into them. Each query for s moves the cursor past every entry whose ms is below s and keeps the maximum position seen. Entries with ms of 0 qualify even at s = 0, so I'll seed the running maximum with the last such position before any query. Those entries come up again under the cursor once s is positive, which is harmless under a max. The opening fallback, the first entry when its ms is no later than `first_note`, is fixed for the whole walk, so I compute it once and return it only while nothing qualifies. The result is one sort plus one pass overall. A prefix-maximum array with a binary search per bar would also work, but since the calls are monotone the cursor is simpler and cheaper.

The walk has to stay correct at the edges. An empty list gives no sorted positions and no opening entry, so queries return nullptr, and `Bar_length` falls back to `DEFAULT_TEMPO` and 4/4 as before. The walk requires that s never decreases. `Build_measures` asks for 0 and then each previous bar's end, which grows as long as bar lengths are positive; that is probably guaranteed, but I'll note the precondition on `At`. The walk keeps a reference to the song's list, which outlives it inside `Build_measures`. I need to check that the file includes what `std::iota`, `std::stable_sort` and `SIZE_MAX` require.

`Bar_length` will take the two walks instead of the song and `first_note`. `Build_measures` will create one walk for tempo and one for signature, up front, and pass them along. The `MAX_MEASURES` check and `Checked_add` stay as they are.

Tests should pin down that nothing observable changes. I'd cover a tempo list out of time order, where a later-listed but earlier-timed entry must win. I'd cover an ms-0 entry listed after timed entries, a first entry at tick 1 before the first note giving the opening tempo for bar 1, a first entry after the first note that must not count, and empty lists giving the defaults. For speed, the benchmark with 150,000 tempo changes and 4 ms bars should load within a few times the normal 1 MB song.